The fast search and its transposition table are a single global shared by everything. The UCI session, the bench command, the benchmarks and the tests all reach into the same table and the same call counter. We want each user to own its own search and table. Hash resizing, clearing and new-game handling should then act on the session's table, not a hidden global.

Right now the UCI handler calls setTableSize with only a size and calls clearSearchTable with no argument. It does this in three places: the "Clear Hash" option, startUciSession, and "ucinewgame". Behind those calls is a file-level table in the ttable code that calloc fills at startup. Nothing ties that table to the session, so the bench command and the tests clear and count on the same state. The session should hold its own search and table in session.search. Hash then resizes session.search.table, and the clears go through clearTable on that table.

The table is no longer allocated at load time, so a session could start with a table of size zero. In startUciSession I set up the search when session.search.table.size is 0 and then clear it. That way a session that is started again keeps the table it already has, and a Hash that was set earlier should survive. The failure message for Hash stays the same. Other callers change too: bench creates its own searcher and measures calls from the context, and the tests get a small wrapper. A test should check that "uci" followed by "ucinewgame" leaves a usable, empty table, and that setting Hash resizes the session's table.